Each token type builds its own writer, emits one record and hands back a standalone byte array. The record type codes 2, 3, 4, 5, 6, 7, 10, 11 and 13 are also written as bare numbers in each file. Assembling the output means gluing many small buffers together, and the meaning of each code lives in one token file only. Tokens should write straight into a shared output, and every record type should be named in one place. The bytes produced must stay exactly the same.

Today WdlTokenParam::toByteArray creates a local LeWriter, writes one record whose type depends on m_kind, and returns w.data(). KindVCP writes type 5, KindVP writes type 10, and the default drive-parameter branch writes 13 when m_clf or m_apf is set and 6 otherwise. The other token types follow the same pattern with their own literals: screen 2, overlay 3, choice list 4, local parameter 7, filter 11. I am changing all of them to writeRecord(LeWriter &w) const so the caller owns one writer and the per-record byte arrays go away. I considered keeping toByteArray as a thin wrapper, but it would leave two ways to emit a record, so I am dropping it. The literals become named SasLayout constants such as VcpRecord, VpRecord, DriveParameterRecord and FilteredDriveParameterRecord. The writer header also moves from core/ to base/. The script token starts taking kNoItem and the setup count from the same layout header.

Each token still calls beginRecord and endRecord itself, so record framing does not change. What still needs a look: whatever used to concatenate toByteArray results must now pass in one shared writer, and the header declarations and virtual base signatures have to match. A test should check that the bytes for each kind of param (VCP, VP, and drive parameters with and without a filter), plus the other token types, match the old output exactly. It should also check that several tokens written in a row into one writer give the same result as joining their old outputs.